Three Python-facing entry points each repeat the same steps to copy a node out of a document within the anchor table's node budget: writing a view alone, turning a view back into a node, and detaching an alias. They should share a single checked path, so that the budget and the refusal message cannot drift apart between them.

Today `view_to_yaml`, `python_to_node` and `node_detach` each do the same things. They build an `AnchorDefinitions` by calling `collect_anchor_nodes` over every root, open a `CopyBudget` of `limits::max_anchor_table_nodes`, and copy with either `self_contained_copy` or `detach_copy_guarded` at depth 0. Then they check `budget.cut` against `CopyCut::None` and raise `ValueError` with `copy_cut_message`. Each of them also includes the limits header only for this.

I'll add two helpers next to the copy functions in the header. `definitions_of` gathers the definitions from a span of roots. `checked_copy` takes a `self_contained` flag and returns `std::expected<YamlNode, std::string>`, carrying the cut message as the error. Returning a value with its error message keeps Python out of this layer, and the callers still choose the exception type.

`node_detach` needs the definitions itself, to resolve the alias before copying, so it keeps them in a local and passes them in. `python_to_node` and `node_detach` then take the value out with `std::move`. Once this is done, the three call sites can drop their limits include.

A test should check that an over-budget copy still raises `ValueError` with the same message through each of the three paths. It should also check that `to_yaml` on a view still writes out aliases whose anchors lie outside the view as the content they name.